The spectrum map gives no sign that it is busy while it places its spots, so the operator sees no wait pointer during a redraw. The hourglass should show while the spots are placed, and the arrow should always come back afterwards, including when the redraw stops early at an hour-old spot.

BandMapLabelDisplay walks the spots and places their labels on the map. An hour-old spot ends the walk early, which is what AnHourOldSpotEndsTheRedraw already checks: label 49 is visible and label 48 is not. Today the window's mouse pointer does not change during this work. The new form-level mouse pointer, with the view putting up a wait cursor while any form is busy, gives me a way to show it. I will hold a BusyPointer for the length of BandMapLabelDisplay. I prefer that to setting Hourglass at the top and Default at the bottom, because the early stop at the old spot would skip a reset placed at the end. The scoped holder restores the pointer it found on every way out.

I will extend the existing test rather than add a new one, since its data already reaches the early stop. A PointerWatch on the app runs while I call BandMapLabelDisplay again. The test should pin down three things. Some changes must be recorded. Every change the watch records must happen under the Hourglass. The pointer sequence must be exactly Hourglass and then Default. That last point proves the arrow returns even though the loop stops before the end.